The recovered script recreates parent and child tables as separate, unrelated tables, so the inheritance between them is lost. It should restore each link when both tables are in the script, and the load should succeed on a current server. A data-only script should get only the sequences' values among the objects after the data.

Today WriteSchemaObjects writes the column objects and then the constraint objects, and nothing restores pg_inherits. To emit ALTER TABLE ... INHERIT I need to know which tables the script actually created, and under the name the script uses for them. So I'll add NoteDefinedTable, which Pass 2 calls when a table's definition raises tablesRecovered. It records the oid with the quoted schema and table name. An empty schema means none is known. The list is cleared at the start of Pass 2. A link is written only when both parent and child were defined, with each child's parents in their pg_inherits order.

Order matters. A current server attaches a child only when the child already has the parent's check constraints, which 8.x copied into every child. So the links go after WriteConstraintObjects. For a data-only script, WriteSchemaObjects stops after WriteColumnObjects. Whether that function already limits itself to sequence values there still needs a look. Tests should cover multi-parent order, a skipped link when the parent isn't recovered, and no INHERIT in data-only output.